Text drawn on the Qt canvas does not sit where the form layout expects it. The layout treats each text cell as one font height tall, with the baseline at a fixed share of that height. The canvas instead sizes the background fill by Qt's line height and places the baseline at the font's ascent. Both depend on the particular font's metrics, so glyphs drift up or down and filled backgrounds come out too tall or too short. Plain and clipped text should both be placed to match the layout's cells, whatever the font.

Today Text fills a rectangle as wide as the string's horizontal advance and as tall as QFontMetrics::height(). It then draws at y plus metrics.ascent(). ClippedText fills and clips to the given box and also draws at y plus the ascent. Height and ascent both include the font's own design quirks. So a font whose ascent is large relative to its pixel size pushes text lower than the layout's cell model expects, and the fill rectangle does not match the cell the layout reserved.

I want one definition of the cell, used in both places. The cell height is the font's pixel size when one is set. A point-sized font reports pixelSize() of zero or less, so in that case I fall back to QFontMetrics height. The baseline is a fixed share of that height, rounded with lround. I use 0.88, the value that places the form's font where the layout's cells expect it. I put both in small const helpers, CellHeight and Baseline, declared in the class header, so Text and ClippedText cannot diverge. ClippedText then has no further use for its metrics object. Text still needs metrics for the horizontal advance.

Adjusting ascent per font would keep the dependence on font design that causes the problem, so I avoid it. The horizontal advance of the fill stays as it is. Other callers that measure text height probably need a look, to confirm they also assume pixel size rather than line height. A test should set a pixel-sized font and check two things: Text's fill is exactly pixelSize tall, and the baseline lands at round(0.88 × pixelSize) below y for both drawing calls. A second case should cover the point-size fallback.